When the grid loops, the restart and hand-on paths take the last cell's position and a lateness, but that value is always replaced, because a grid has several cells. Callers compute a number that is thrown away, which misleads readers. The interface should take only what is actually used.

Today `Restart(lastCellSec)` and `atSegmentEnd` both pass `lastCellSec - segmentEnd()` into `handOn(late)`. Inside `handOn`, whenever `ITEMS > 1`, `late` is overwritten by the second cell's clock position minus `POSITION[1]`, then clamped to between 0 and `DurationSec / ITEMS`. A grid always has at least four cells, so the passed value never takes effect. Only a single-cell grid could reach it, and that case does not arise. The parameter is dead weight, and its comment describes a meaning that never applies.

I plan to drop the argument from both `Restart` and `handOn`. I will compute `late` directly as a const from `g_pSeek[1]` and `POSITION[1]`, with the same clamp. The header comments should state the four-cell assumption and that cell i's playback goes on to cell i + 1. `pollGrid` in the form must call `Restart()` with no argument, and `Schedule` keeps its argument. A test should confirm that hand-on still seeks the first cell by the clamped lag of cell 1, and does not seek when the lag is zero or negative.